An installed program cannot find its design bundle when it is installed to, or moved into, a prefix other than the one it was built for. It should find the bundle under <prefix>/share/keldrix from the executable's own location, with no path built in. A bundle sitting beside the executable should still take precedence.

Today `candidateLocations()` searches three places in order. First is <app dir>/../share/ plus `QCoreApplication::applicationName()`. Second is the directory of the binary that holds the library. Third is the application directory. This search has two problems. The data path hangs on whatever application name is set at runtime rather than the fixed install directory "share/keldrix". It also ranks an installed copy above one placed beside the executable, so a build or unpacked program can pick up a stale installed bundle. I'll reorder the search to executable dir, library dir, then <executable dir>/../share/keldrix, and name that data dir in a constant. `dladdr` must then point at `designModule`, since `candidateLocations` becomes overloaded and its address is ambiguous.

To make this testable without a real install, I'll add an overload that takes the executable dir and an optional library dir. The no-argument version will forward to it. The test builds moved/bin and moved/share/keldrix and passes nullopt for the library dir. It checks that `find` resolves the installed bundle. Then it creates a bundle under bin and checks that the one beside the executable now wins.